When a piano key is struck while another note is still sounding, the earlier key stays red after its note has been cut off. When two letters are typed quickly, before either note starts, the wrong key can end up coloured, and a key can be left red for good. Each note should colour its own key, and a cut-off note's key should return to its normal colour straight away.

Right now `startNote` colours `m_activeKey`, the key the latest strike asked for, not the `keyId` the note is for. Only afterwards does it set `m_soundingKey` from `m_activeKey`. It never gives back the colour of the key that was sounding before. When 12 is cut by 16, key 12 keeps the sounding colour until the mouse enters and leaves it. When two strikes are queued before either start runs, both starts colour the latest key. The second start then saves red as `m_colorToRestore`, so the timer puts red back and the key stays red.

My fix is to do the restore first in `startNote`. If `m_soundingKey` is a valid key, it gets `m_colorToRestore` back. That happens only if the key still shows `Colors::Sounding`, because its timer or the mouse may already have restored it, and I must not overwrite that. Then I clear `m_soundingKey`. After that I colour `keyId` itself, still only while `m_activeKey` is valid, and record `keyId` as the sounding key. The restore has to come before the new save, because there is only one `m_colorToRestore`.

The tests should check three things. The first cut key is white as soon as the second sounds. Two queued letters colour 16 and then 17, with 16 restored at once. After the timer, neither key is red, and each key's colour history is just red then white.